When a CLI write stops because some items need values, the suggested command reads "--set 1=N,3=N", and the operator has to guess what N should be. The hint should fill in the values a new unit is set up with, as the window offers, so it can be copied and run directly.

Today writeHeadline's NeedsValues case puts item=N for every entry in w.neededItems. The CLI test that runs write without --set and expects exit code 2 checks for that placeholder. In the message code I look up newUnitValue(item) for each needed item and put the number in when there is one. I keep N only for items that have no new-unit value. When the backup holds a value for an item, the message names that value and its range through heldRange instead of just listing the items. It also gains a text about the new-unit values, so the CliText WriteValuesNeeded string probably needs another argument.

The test keeps asserting the hint text, but with the filled-in numbers "--set 1=3,3=1". Those should match whatever newUnitValue returns for items 1 and 3. The test should still check that nothing was written: item9 stays at 65535. I am not reworking the later case that passes "1=3,generator_contact=1", since its expectations still hold.